The conversion between RGB and host pixels (Y, Cb, Cr, alpha) is written out again in several places. The CLI test support has its own RGB-to-host reference. The tests copy the float formula inline. The PNG writer in the tools' common directory carries its own host-to-RGB routine, and two helpers each define their own pixel packer. When the module's conversion is tuned, these copies can fall out of step without anyone noticing. The tests should check the behaviour against one shared definition of the host conversion. Shipped code should also stop reaching into generator-only headers.

Right now the CLI test support builds its reference frames with a local rgbToHostReference. That helper computes Y, Cb and Cr in single precision, truncates each through int, and packs them with the alpha into one word. The other direction goes back through lustra::tools::hostPixelToRgb8 from common/PngWriter.h. The HostColour and OutputConversion tests each repeat the same float formula inline. Both the packer and the RGB math therefore exist as copies. The project's lustrafex/host_pixels.h header is meant to be the single home for them, with hostPixelFromRgb, hostPixelToRgb, hostYCbCrFromRgb and hostPixel.

So I point every caller at that header. In this file the local reference goes away: toHostFrame calls lustra::hostPixelFromRgb, and referenceRender calls lustra::hostPixelToRgb. Only the RGB bytes come from that call. The alpha byte is still written directly from the low byte of the pixel when the picture has an alpha channel. PngWriter.h loses hostPixelToRgb8 and uses the shared routine instead. The pixel-builder helpers alias lustra::hostPixel rather than defining their own. PngWriter moves out of common/, and the include paths change to match.

One risk is that a test compared against the shared function proves only that the function agrees with itself. I keep the exhaustive comparisons against the module's table-driven conversions, plus the explicit hex expectations such as red giving 0x4C54FF00. Those stay as an independent anchor. I also add a fixture in which a shipped host includes a generator header, so the include check has a case it must refuse. CliTestSupport still needs a build check to confirm the new include paths resolve.